When `tarnwick update` meets another git's index.lock, it fails only after touching ORIG_HEAD, often with an empty message. An oversized .tarnwick.toml may end up quoted whole in the error. Both should be refused cleanly, saying why, changing nothing, and keeping the message short.

In real_merge, ORIG_HEAD is updated first, then `git update-index -q --refresh` runs. The -q flag hides why the index cannot be written, so git_failure gets empty text and produces an empty git error. By then ORIG_HEAD is already moved. I'll make refuse_operation_in_progress check for index.lock before anything is written, and name the project and the lock path. I'll drop -q so a lock that appears later still gives a reason. git_failure will fall back to the signal or exit status when git prints nothing.

In the RefusalsChangeNothing table I'll add two rows. One locks the index; the other appends a comment of 70000 x's to .tarnwick.toml and expects a message naming the file and then its size. The size check itself probably lives elsewhere and still needs a look. For every row with a repository, the test should also pin that the repository is untouched, and for every row that the error stays under 1024 bytes, so no refusal quotes the file.